When Vesk quits while a clone or fetch is still running, nothing stops git. Quitting has to wait out a slow network command, or the command outlives the app along with any processes it started. A quit can also start a new network command. Quitting should end every clone and fetch still in progress, and those should fail as stopped commands. No new network command should start after that. Local git commands should keep working, because an operation allowed to finish at quit may still need them. When the runner itself goes away, no git it launched should keep running.

Today the runner only holds its options. It starts git through `execute` in a session of its own, with the null device as input and a time limit for clones and fetches. Once a command is running, the runner keeps no record of it. That means there is nothing to signal at quit, and nothing stops a later clone or fetch from starting. The interface `GitCommandRunning` has no quit hook either, so the store has nothing to call.

I'll add a pure virtual `endNetworkCommands` to the interface, and a store method that forwards to it. Each git runs as its own session leader, so its pid is its process group. Killing the whole group with SIGKILL also catches the helpers git spawns, such as ssh and credential helpers, which killing the QProcess alone would miss. For telling network commands from local ones, the code already separates them: clone and fetch are the calls that pass a time limit. So I'll treat "has a time limit" as the network flag rather than adding a new parameter. A command ended this way must fail with a quit-specific message, not the time-limit one. Each command therefore gets a flag that the kill sets and that the command reads after it is reaped.

The bookkeeping goes into a private `Processes` struct held by `shared_ptr`. A coroutine that is still waiting can outlive the runner, and it must still be able to unregister without touching freed memory. A mutex covers the case where the runner is destroyed on a different thread from the one its commands run on. Otherwise the runner's calls stay on one thread, and I'll document that. The destructor ends everything, local commands included, and then copying is deleted. Unregistering has to happen as soon as git is reaped, so that a reused pid is never signalled. Refusal is sticky: once network commands are ended, later ones fail before they launch, with a "not started" message.

Tests should check four things. A fetch blocked at quit fails promptly with the stopped message. A clone requested after quit fails without launching. A local command such as `showFile` still succeeds after `endNetworkCommands`. Destroying the runner kills a running command's child processes. A stopped clone has to be cleaned up and must not be mistaken for a complete one, which is why the store-side completion marker is part of the same work.